A caller that keeps the pointer returned by AudioFacade::sharedEngine() is left with a dangling pointer once that instance goes away. This happens when end() is called, or when the audio manager ends behind the facade and the next facade call replaces the instance. Calling through the kept pointer is then use-after-free. The wanted behaviour: a kept pointer stays callable for as long as it is kept. It acts on nothing, says so once, and hands back null for its manager, engine and buffer manager. A new instance meanwhile works normally.

Today both AudioFacade::end() and dropIfOrphaned() take g_instance off the books and delete it. The destructor checks managerAlive(), ends VSAudioManager only when that manager is still this instance's, and deletes _buffers. Nothing stops a caller from holding the old pointer. The existing listener test already calls a kept instance after its manager ended, so that pattern is real. Any such call touches freed memory.

I don't want reference counting or handles, since callers use raw pointers everywhere. So a dropped instance is simply never freed. The destructor's work moves into letGo(), which ends the manager if it is still ours and frees the buffer manager. The instance itself goes into a retired list under g_classLock, and that list is itself intentionally leaked so no static destructor runs. The leak per drop is a few bytes. letGo() must leave the instance answering "dead": it zeroes _managerGeneration and _manager and nulls _engine and _buffers. managerAlive() also requires _manager, so a retired instance can never look alive again. That matters because a later manager's generation could otherwise match by accident. The accessors audioManager(), soundEngine() and bufferManager() should return null unless managerAlive(), so a kept pointer cannot reach someone else's manager. Buffers are swapped to null before the delete so nothing sees a half-freed pointer. The destructor becomes default and stays private.

The test should cover both ways of dropping, a manager ended behind the facade and the facade's own end(). For each, make a new instance and use it, then call the kept one for two rounds. Its playEffect should return kSoundFailedEngine, music should not play, soundSourceForFile should be null, and the manager and engine getters should be null. It should log only once. Whether every method really checks managerAlive() before touching members, and emits its message only once, still needs a look.